The salvager doubts a recording whose records frame cleanly all the way to the end of the input, including one cut off by the end itself. Such a recording should be accepted, with only its first marker, if any, checked for plausibility.

Today, when the walk from a file header reaches the horizon without a break, and that horizon is the input's end, the outcome depends on whether a marker was seen. With a marker, it falls to oneMarkerNear(). Without one, noMarker(seesEnd) decides, both for a trailing short record and after the loop. Intact framing all the way to the end is strong evidence by itself, so I want seesEnd to settle it. The result should be true when there is no marker, and near(*first) when there is.

When the horizon is not the end, a short final record now goes to oneMarkerNear() whether or not there is a marker. The noMarker length test after the loop then only covers stretches that do not reach the end, so the seesEnd term is dropped from it. I still need to check how oneMarkerNear behaves with no first marker. Tests should pin down four cases: a recording reaching end with a truncated last record, one without markers, one with a far-off first marker, and a non-end stretch keeping its old handling.